Typing -100 for a value, on the command line or when asked interactively, is currently treated as if the value had been left out, so the default is silently used. That is wrong: -100 is an ordinary number. A depth, overpressure, porosity, saturation, latent heat, heat capacity, gravity, sediment density or surface pressure of -100 should be refused like any other unusable value. A temperature or geothermal gradient of -100 should be taken as typed. Only values that are really omitted, or empty interactive answers, should fall back to the defaults.

The option reader in WaterMagmaCalculationInfo, both readArguments and askToUser, probably uses -100 as a marker for "not given". After parsing, any field still equal to that marker gets its default, and range checks are skipped. So a user who types -100 gets the default instead of an error or the value they asked for. The checks that would refuse a negative depth or porosity never see it, and a deliberate temperature of -100 °C is replaced by the default. A magic number anyone can type cannot also mean "absent".

I plan to record whether each value was supplied separately from the value itself, for example with an optional or a per-field flag, rather than moving the marker to another number or to NaN. Any marker the parser can produce has the same flaw. With presence tracked on its own, parsed numbers go straight into validation, and defaults apply only when nothing was given. This has to cover every field that uses the marker. Dependent values must follow the same rule, such as the geothermal gradient, whose default probably relates to depth, and the solidus/liquidus pair. In interactive mode an empty line must still mean "keep the default", while a typed -100 is kept.

The test should pin down three things. First, each physically positive option given -100 makes readArguments return -1. Second, accepted values come out as typed after the usual unit conversions: "geo -100" with "d 50" gives a geoGradient of -0.1, "T1 -100" gives 173.15 K, and "Tsol -100" with "Tliq -50" gives a Tsol of 173.15. Third, the defaults still hold when values are omitted: T1 is 293.15, depth is 100 and overpressure is 0. For askToUser, a script of empty lines with -100 as the fourth answer should give T1 -100 while Tm stays 1200 and maxRecharges stays 10. Output is captured so the test stays quiet.